The annex selection window has no way to open "Conferência do Mês" for the month and entity the user has picked. Today the user has to leave the window and set the same month and entity again somewhere else. The window should offer that check directly for its current choice. Where no month check is available, the window should not offer it at all.

Today TfrmAnexosKVB only wires up the month and entity combos, BitBtn2 and the municipal list. Its AnnexWindowServices holds pickLink and preview and nothing more. The export window is gaining a "Conferência do Mês" button through a MonthAuditOpener in its services. I want the annex window to work the same way, so both windows share one opener that connectAnnexWindow passes in. The ui file also needs a btnConferencia for this window. That button only shows when services_.checkMonth is set, which covers callers that still pass the default-empty opener.

When the button is clicked, I read the current selection() and call checkMonth with the parent widget, chosen.month and chosen.CodEmp.toInt(). Before calling, I check the opener again, since a hidden button should never reach a null function. One case needs a look. If CodEmp is empty or not numeric, toInt() gives 0, and the export window treats 0 as consolidated, so the two windows would behave alike there. Tests should confirm three things: the button is hidden when there is no opener, it is visible when one is supplied, and a click passes the selected month and entity code through.